The left-hand tree control is tightly bound to the rest of the application. It includes the main frame, the application object, the tab control, the device link, both excitation pages and the message box. When a tree item is selected, the tree itself drives the main window: it shows tabs, sets the report kind, toggles saving and fills history records. This makes the control hard to reuse or test on its own, and it ties it to a global main-window pointer. The tree should only report what the operator picked and leave the reaction to its owner. Its icons should also come from the SVG icon set the rest of the application now uses.

Today `CLTree::OnSelChanged` returns early when there is no item or when `theApp().m_pMainWnd` is null. Otherwise it matches the item against the nine `m_hTestItem` entries and against children of `m_hCTHistory` and `m_hPTHistory`, then calls `OnTestChosen` or `OnHistoryChosen`. Those two helpers reach into the main frame. They show `m_TabCtrl` and switch its page, check `m_bSupported` and pop a message box, flip the pages into or out of history mode, set `m_nReportKind`, and call `SetCanSave`. Any other item clears saving and `m_strReport`. That is why the file needs so many includes, and why the frame must register itself globally through `m_pMainWnd`.

The frame is moving away from that global pointer. Its constructor and destructor no longer touch `m_pMainWnd`, and the communications dialog now receives its frame directly. So the tree cannot keep reading `theApp().m_pMainWnd`. I want the tree to report selections through signals: `testChosen(int)`, `historyChosen(bool pt, QString number)` and `folderChosen()`. It would take the frame as a constructor argument, much like `CCommDlg` will. That would still couple a generic control to the main window and keep every include. With signals, the frame connects to its own `OnTestChosen`, `OnHistoryChosen` and `OnFolderChosen` in `OnCreateClient`, which that file is already being changed to do. The bodies I delete here move there more or less verbatim. That includes the unsupported-test message, the rule that kind 0 does not clear saving, and the report-kind mapping from kind 0, 4, 1 and 5 to report kinds 0, 1, 2 and 3.

With the main-window check gone, the only guard left is the null item. Before, a selection made while no frame was registered did nothing. Now a signal is emitted, and it goes nowhere unless someone has connected to it. That is harmless, and it is the behaviour I want for a standalone control. History items still pass the raw item text. Subtracting one to get the index is now the receiver's job, so the meaning of the text must not drift.

The reverse direction already exists. The tab control emits `tabChosen`, and the frame connects it to `CLTree::SelectTest`. `SelectTest` selects a tree item, which fires `OnSelChanged` again and therefore `testChosen`. The old code had the same loop through the frame, so I expect no new recursion. I should still check that `SelectTest` blocks or tolerates that re-entry. With all of this moved out, the only include still needed is `reportfile`, now under `platform/` rather than `history/`.

The icons change from `132.png` and `131.png` to `.svg`, matching the resource file's move of `IconPath` to SVG. The 16×16 size stays. I need to confirm that those SVGs exist in the resource list. I could call `tarvex::Icon`, but that returns a single-state icon. The tree needs separate Normal and Selected files, so I keep the two `addFile` calls.

A test should build a `CLTree` with no main frame, call `InitTree`, and use signal spies. Selecting each test item should emit `testChosen` with its index. Selecting a PT history child should emit `historyChosen(true, text)`, and a CT history child should emit `historyChosen(false, text)`. Selecting a plain folder should emit only `folderChosen`, and none of these should crash.